The rounding helpers that turn a double into a 32- or 16-bit integer have only thin test coverage. Pixel primitives restore the view's scale to whole numbers after every drawing call and rely on this rounding. Whole values must come back unchanged up to each type's limits and saturate beyond them, however large. Tests should hold that in place.

RoundToInt32 is already tested for saturating instead of overflowing, and NaN gives 0. The drawing path leans on it more heavily now. The canvas work moves pixel indexing and the scale bookkeeping around, and the pixel primitives are expected to leave the scale at whole numbers after each call. So the helper's behaviour on exact integers is what I need to guarantee. I also want its behaviour on huge magnitudes guaranteed, because converting an out-of-range double straight to an integer type is undefined. I am not changing the helper here. I am adding a table-driven test next to the existing one and not scattering single expectations.

The cases I want to pin are these. Zero and negative zero give 0. Small negatives and ordinary values such as 1200 come back as they are. Both int32 limits are exact: the minimum written as -2147483647 - 1 to avoid a literal overflow. 2^31 saturates to the maximum. Values near and above 2^52, where every double is already whole, saturate. So do a large negative value and 1e300. A half at 2147483646.5 shows that halves go to the even neighbour, not always upward. The last case differs from the canvas's own pixel indexing, where halves go to the higher pixel. For the 16-bit helper I check both limits exactly and that 1e20 saturates. Each failing case should print its input.